Each benchmark program spells out its own main(). Two of them repeat the same sequence by hand: initialise, reject unrecognised arguments, run with the summary reporter, print the summary, shut down. Two others just use BENCHMARK_MAIN() and get none of the median and counter bookkeeping. The wanted outcome is one shared entry point, so every benchmark program starts up, runs and reports the same way.

Today two programs each define a TSummaryReporter deriving from bench::TMedianReporter with a non-virtual PrintSummary(). Each has a main() that calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks with the reporter, prints the summary, then calls Shutdown before xmlCleanupParser. The other two programs use BENCHMARK_MAIN() with the stock console reporter. Copying that block into every program is how they drift apart. So I want a single inline RunBenchmarks(argc, argv, reporter) in the reporter header that does the sequence and returns the exit status.

To call the summary through the base, PrintSummary becomes a virtual on TMedianReporter that does nothing by default, and the two subclasses mark theirs override. The two BENCHMARK_MAIN programs include the header and pass a plain TMedianReporter, which prints nothing extra. Programs that still need cleanup afterwards keep the status, call xmlCleanupParser and return it. The one with a --probe path still handles that before the shared call. A check should confirm that an unknown flag still exits 1 and that the summaries still print.